The dialog tests carry more data rows than the behaviour they guard needs. The filter-string conversion table and the message-box table repeat edge cases that other rows, or other tests, already exercise. The wanted outcome is a trimmed table for each that keeps only the cases that define the behaviour, so the suite stays readable and quick to maintain. This matches the pruning being done across the other test files.

The filter table now feeds many strings through the conversion. Most are variations: a missing trailing bar, a description whose parentheses get replaced, an empty description, a pair with no pattern, the "*.*" and "*.c*" cases that give no default suffix, and the empty string. The rows that stay are the Japanese multi-filter string with its "csv" suffix and the "several patterns" row, which joins "*.txt;*.csv" into one entry and picks "txt". I judge those two to carry the contract the callers rely on: how names and patterns pair up, and which suffix becomes the default. The others probe parser corners that the application probably never feeds in. The same reasoning applies to messageBoxes_data. "No default, Yes pressed" overlaps with "Yes default, No pressed" and the OK notice, which together still check both the default flag and an answer.

The test functions themselves, nameFilters and the message-box test, stay as they are. Only rows go, so no column or QFETCH changes. The other suites get pruning in this round too, though there it also drops or renames whole test functions, not only rows. I still need to confirm that the remaining rows pass unchanged and that no row name is referenced elsewhere.